Today quendal-export refuses --format verilog, vhdl and json outright. It says this build writes drawings only. Users need HDL and JSON netlists of the drawn circuit written to the output file, so the tool is useful for synthesis and other tooling. Module names should be judged against the actual circuit, including clashes with its port names, not by a fixed rule alone.

Right now writeExport throws an ExportFailure for the three netlist formats before anything is drawn. The parser checks --module up front with isModuleName: a letter first, then letters, digits and single underscores, no trailing underscore, at most 64 characters. That check can't see the circuit, so it can't catch a name that collides with a port name. My plan is to draw first, as the drawing formats already do. Then I take the netlist from canvas.circuit(), run circuit::moduleNameProblem on the name against that netlist, and produce the text with toVerilog, toVhdl or toJson. JSON also gets costJson(costOf(netlist)). The text goes out through the same app::ReplacingFile writer that the drawings use, so failure handling and reporting stay consistent. A drawing with no circuit model should fail clearly and name JSON or HDL.

Because the check moves out of the parser, isModuleName and its declaration go away. Its good and bad name cases leave the options test, which keeps only the ordering and presets check. Those cases probably belong in a test of moduleNameProblem instead, and it still needs a look whether that covers them. A name error still surfaces as a UsageError. Separately, PackageCount::slots becomes perPackage, which is a clearer name, and the cost tests are updated to match.